The migration-plan verifier only reports findings as text or JSON. Most of those findings don't say where they are, so a review tool has nothing to pin them to. Only a changed finding carries its script path, and even that path is not reported.

We want every finding to point to a place. For a script the directory has, that is the script's path. For a version the directory no longer has, it is the path the script used to have plus the line of its entry in the baseline document. With that, code-review formats such as SARIF, GitHub, Markdown and code-quality reports can anchor each finding to a file.

Today a Finding has a Path member, but only the changed kind fills it, and only so the forward script can be read again for its line endings. The comment says it is not reported. Added, inserted and duplicate-version findings know their plan entry but drop its UpFile. Rollback-added drops the DownFile. Removed refers to a version the directory lacks, and rollback-removed to a rollback script it lacks, so no file exists to point at. The baseline entry does know its VersionLine, though, and that is the best place I can offer.

I'll widen the meaning of Path so it names where each finding is. Compare will fill it from entry.UpFile or entry.DownFile. CompareWithoutBaseline will fill it for duplicates from the plan entry. I'll add a BaselineLine member, counted from 1 with 0 meaning none, and set it from old.VersionLine for removed and rollback-removed. Compare doesn't know the host's path rules. So instead of building the missing script paths inside it, I'll add a separate LocateRemoved step. It joins VERSION.up.sql or VERSION.down.sql to the planned directory under a given host::PathStyle. The directory is trimmed, and an empty one means "migrations". Run calls this step after ApplyRules, and Report records the style so renderings that want "/" can convert.

Run also needs a writer table for the new formats, from a review_reports header that still needs writing. An unknown format must stay rejected before anything is read. A test should cover one plan with every finding kind. It should check each path and baseline line, the Windows join with a padded directory, and that rollback-removed gets its line and the .down.sql path.